After a statement file loads, the window builds the monthly summary by walking the whole detail table a second time. With large statements this adds an extra pass once loading has finished. The summary should instead be ready as soon as the file has been read, and its result must not change.

Right now LoadCsvFile clears the tables and calls fillTablesFromFile(path, name), which hands the path to shell::loadStatementFile. Once applyLoadedStatement and the column-width fit are done, it calls BuildMonthlySummary, and that runs statement::BuildMonthlySummary over m_table1 inside m_model2->changeRows. The cost is a second full pass over every detail row. The loader already touches each record once, so a MonthlySummaryBuilder can collect the months during that same pass. loadStatementFile can take an optional builder pointer, and fillTablesFromFile then gains a builder reference that it passes along.

The monthly model still has to be refilled in both paths, the load path and BuildMonthlySummary, which probably also runs on other occasions. Both paths also need the sort-marker reset that comes after the rebuild. I'll pull that into a private fillMonthlyTable taking a std::function, so each caller only supplies its build step: summary.finish(t) in one case and statement::BuildMonthlySummary in the other. The header needs summary.h included, plus the new declarations. On bad_alloc or a failed read we return before fillMonthlyTable is reached, so the partly filled builder just gets dropped. A test should check that the summary built while reading matches BuildMonthlySummary over the finished table row for row, including when the input is fed in uneven pieces.